When I press Ctrl-C, or send SIGTERM to the player while it runs, it dies at once. No final screenshot is saved, the recording is not written, and any buffered output can be lost. An interrupt should end the run cleanly, the same way closing the window does, so the usual end-of-run artifacts are still produced. The process should then exit with a status that shows it was interrupted.

At present Player::Run sets the source encoding, maybe installs a log handler, runs, flushes stdout and returns 0 or kNothingDone. Player::Loop only exits when the window asks to close or when the frame budget is spent. Nothing handles SIGINT or SIGTERM, so the default action kills the process before the teardown that writes the screenshot and recording. I want the signal handler only to record the signal. The loop then checks for it at the top of each pass and returns the same way a close request does, so the normal shutdown path does the writing. Doing the work inside the handler would not be async-signal-safe. Checking only in the frame loop is not enough either: a script stuck in a long evaluation never gets back to the loop. So I also set EvaluationLimit().stopRequested to a lambda that polls the pending signal, letting the evaluator bail out. Afterwards I clear the lambda, so it does not leak into later runs.

Run then returns InterruptExitStatus(signal) if a signal is pending, ahead of the started/kNothingDone result, probably following the 128+signal convention. The log handler restore and the stdout flush still happen first. A test should raise SIGINT during a run and check three things: the loop ends, the screenshot and recording files exist, and the exit status is the interrupt one. A second case should cover a signal arriving mid-evaluation.